Freeing a large JSON tree costs more than it should. Each string, array and object block goes back to the per-thread block cache on its own, and every one of those calls looks up the thread's cache and its state again. Destroying a big parsed document should hand its blocks back in one pass. Which blocks are kept, and the per-thread bound on them, must stay exactly as they are now.

Today `release_block` does the whole job for every single block. It takes the thread-local `t_cache`, checks `kCaching` and `closed`, works out the size class, checks credit and the per-thread byte bound, and arms the reaper. Only then does it push the block on the class's free list. When a tree is destroyed, each destructor along the way repeats all of that. I want a releaser object that reads the cache once when it is constructed. It keeps the heads pointer, the credit, and the room left under `kCachedBytesPerThread`. Its inline `release` pushes a block when both credit and room allow it, and otherwise hands the block to `::operator delete`. Its destructor writes credit and bytes back. When the cache is closed or caching is off, it starts with zero credit, so everything is deleted and nothing is written back. Arming the reaper moves into a helper shared by both paths. `FreeBlock` and the size constants move into the header so the inline path can use them.

A subtlety: while the releaser is alive, its copies are the truth. Any `release_block` or `allocate_block` on the same thread in that window would desync the counts. So the recursive release must route everything, including string blocks and member keys, through the releaser. That means a `release_into` on the strings and the storage, reached by `JsonValue` as a friend. Containers with fewer than 8 elements are not worth a releaser and keep the old destructor path.

Tests should run the bound tests both one by one and batched. They should check that the same number of bytes goes back to malloc, and that the kept blocks serve the next allocations without growing the allocator's count.